At a display scale such as 150 %, the small marker under the colour scale loses its outermost row or column, so the tip or arrow looks cut off. The marker should be drawn whole at every scale and should still sit centred under the scale column for the K's place, with its top level with the strip. Separately, the choice of shape silently falls back to the tip for any end of the scale it does not know. If an end is added to the core later, the build should fail until the marker has a shape for it.

Today LageMarke sizes itself to exactly the shape: the widget is Breite pixels wide and bahn_.height() tall. In zeige its left edge is bahn_.x() + spalte_ − Breite / 2 and its top is bahn_.y(). paintEvent fills each '#' of the picture at (x, y) from the widget's own origin, so the shape touches all four edges. At 150 % one logical pixel covers a pixel and a half. Qt rounds the widget's edges to whole screen pixels, so the outer row or column of the shape can fall outside the rounded widget and is clipped.

I will give the widget a free border of Rand = 1 pixel on every side. It becomes a square of Breite + 2 × Rand, moved left and up by Rand, so the shape's middle column stays under spalte_ and its top stays at the strip's top. paintEvent draws at Rand + x, Rand + y. Scaling or antialiasing the drawing would blur the pixel art, while one spare pixel is cheap. The constructor and zeige compute the geometry in one place, platziere, so the two cannot drift apart. The constructor starts with spalte_ = 0, which gives the left edge it computes today moved left by Rand. One thing still needs a look: at the first and last columns the widget now reaches a pixel past the strip and above it, and the parent must have room there.

The shape is chosen by a nested conditional on lage->jenseits, where anything unmatched becomes Spitze. I will replace it with a switch that has no default and turn -Wswitch into an error just around that switch, so a new Skalenende fails to build rather than showing a tip. The core's new Markenform for the web page follows the same pattern. A test should check, at 150 %, that the marker's outer row and column are painted, that the geometry centres on the chosen column, and that each end maps to its shape.